The About dialog's rights wording is wrong. The statement calls Venmora "developed and maintained by" Tolvek, when it should present Venmora as a trademark of Tolvek Medical Electronics Co., Ltd. The copyright notice should name just "Tolvek" so the legal text reads as intended.

The About dialog takes its untranslated maker text from constants at the top of the file. kRightsStatement says Venmora is developed and maintained by Tolvek Medical Electronics Co., Ltd. kRightsNotice repeats the full company name after the 2019-2026 copyright years. The wanted wording changes the statement into a trademark attribution and shortens the holder in the copyright line to "Tolvek". The simplest fix is to edit the two string literals in place. kMakerName and kProductName stay as they are, and so does the comment that says these strings are not translated, so nothing has to change in any translation catalogue.

Whatever lays out these strings in the dialog probably doesn't depend on their length, but that needs a look, because the statement gets shorter. A test should check the exact text of both constants, or the dialog labels that show them, including the "(C)" mark and the year range. That way any later change to the legal text has to be made on purpose.